Starting a firmware update goes straight to picking a file, and a preparation timeout is handled silently. Before flashing, the user should first be asked whether to back up the current state, and a preparation timeout should be reported in a message box the user has to acknowledge, so nobody flashes or retries unaware.

In the tool, issuing a firmware update command immediately asks for a file through the open dialog and then sends to the device. The firmware tests rely on that: the fixture helper pushes a path, clears the sent log and calls command, and the dialog test expects exactly one open request straight after the command. Once the update first asks a backup question, that question blocks the flow, so the tests have to answer it (declining, so no backup is done first) right after command, both in the shared helper and in the test that inspects the open dialog. Putting the answer in the helper keeps every other firmware test unchanged.

The endless mode test is trickier. After three page timeouts plus a margin, a prepare timeout now puts up a box that waits for the user, so the restart logic only continues once it is closed. I close it if present and advance the clock slightly before counting FirmwarePrepare requests, since the restart probably only counts after that. After run_to_end I drain any remaining boxes so nothing leaks into the next case. The test should pin down that restarts still happen after timeouts and that cancelling the file dialog still sends nothing.